Thumpa ignores a settings file named on the command line. `thumpa FILE` should open that file once the voices are shown, just as Open Settings would. When thumpa is already running, a second start with a file should pass the file to the running program, which opens it. That makes opening a settings file from a shell or file manager work.

Right now `open_settings` handles everything in one function. It asks for a path with `ask_file_name`, reads it with `read_settings_file` into `bank.params`, sets `chosen_folder` to the file's folder, and calls `rerender_voice_bank`. The only way in is through the dialog, so a path that comes from startup or from a second start has nothing to call. I'll split off the part that runs once the path is known into `open_settings_file`, which returns a bool. `open_settings` keeps its dialog step and returns the path only when that new function succeeds. This way the menu command and the command-line paths cannot drift apart, and I avoid copying the read, set-folder and rerender sequence into the startup code. The declaration needs to go into the header.

Some edge cases. A failed read must leave `chosen_folder` unchanged and skip the rerender, just as it does today. The caller at startup, not this file, sets `session.settings_file` and repaints. It also waits until no modal dialog is open, because the menu command cannot run while one is. A test should start with one file, then hand over a second file from a second process. It should check that the bank's params match each file in turn, and that Write All output matches what thumpa-render produces from the second file.